The history dialog tests use a shared fixture that two separate tests build from scratch. Each one sets up the same app, the same five history records and the same dialog before it runs. The first test covers the date modes. The second covers opening a message body and Clear History. That duplicates setup and leaves the dialog's documented behaviour split across two places. I want a single self-contained test that covers the same ground: the modes, the body text, the Show button forgetting the row on each refill, and clearing. The checks should stay at least as strict as they are now.

Today `HistoryDialogTest` is a fixture. Its members are a `CUiApp` made with a settings string and a language file that maps 23003 to a "blocked" text, a `CHistoryDialog`, and a fatal `QAbstractItemModelTester` on the dialog's model. `SetUp` sets the clock to 12:30 on 10 December 2026 and appends five records, one of them with an unreadable date. Only "ten" carries reason "23003" and is not kept. `SetUp` then initialises and shows the dialog. Two `TEST_F`s run on top of it. `DateModesListTheRecordsAroundTheChosenDays` walks a table of modes and dates and compares the subject column. `ShowMessageAndClearHistory` checks that Show starts disabled. It then opens row 0, checks the stripped body in a `CMailBodyDialog`, refills with `Choose(kAfter, kJan1)` and expects Show disabled again. Last it writes the history file and clears it.

The split costs a second full construction of the app and dialog for a test whose starting point is just the first row of the table's first case. I am folding both into one `TEST(HistoryDialog, ...)`. This is the same direction the other suites are taking: parameterised list-page tests become a loop over cases, and the separate quit death test becomes one more case in the answering test. A fixture made sense while two tests shared it. With one test, the state can live as locals and `Choose` can be a lambda capturing `viewer`.

The construction order needs care. The model tester has to exist before `Initialise` so that it watches the first fill. So I build `viewer`, then `tester`, then call `Initialise` and `show`. I now set the clock before the dialog is constructed rather than after, which should only make the opening time more certain. The records keep the same data. I write the "kept" flag directly and derive the reason from it, which reads more plainly than `!*reason`. I am dropping the custom settings and language strings from `CUiApp`, because nothing in these checks reads the reason text. It still needs a look whether the dialog needs that entry to initialise cleanly. If it does, I put the strings back.

Inside the case loop, Show must be disabled after every row of the table, not only after the one `kAfter` refill the old test checked. That pins down "a refill forgets the row" for the `kBefore` refill that follows the opening case. For the opening case only (mode 0), the list is "nine", "ten", "lost". I click row 0, which is "nine" with a body, handle the modal body dialog, and click Show. For any nonzero mode the loop continues before that step. So the next case's `Choose` is what must clear the selection, and the following iteration's check catches it if it does not.

The body expectation stays exact: "Hello ad>e > x > y < z\nbye". That shows each span runs from a "<" to the next ">", that nested "<" does not nest, that a lone ">" or "<" outside a span survives, and that CRLF becomes LF. After the loop, the Clear History part is unchanged. `WriteHistoryFile` must produce history.zrk, and after clicking Clear the file and the rows must be gone.

The header comment merges the two old comments. It covers opening on "before today", the pickers keeping 12:30, records counting as midnight, unreadable dates always listed, the tag-stripping rule, refills forgetting the row, and Clear leaving no file and no rows. That way the single test documents everything the pair did.